When a run of the commitment-cancellation batch hits an error that ends the whole run, the operator's console shows only the generic system-error message. The operator needs to see why the run stopped and that it was rolled back and can be run again.

Today `MsgBox` writes "Cancelamento de Empenhos: " plus the text to std::cerr. `GravaErro` commits the error row on its own, counts it in `M.ErrosGravados`, and shows `kMensagemErroSistema`. For an error that ends the run, whichever routine meets it, that generic line is all the operator gets. The reason sits in the error row, which nobody reads at night. Other parts of the program now print through a shared `Mensagem` with a priority, so `MsgBox` should just forward to `Mensagem(Prioridade::kErro, …)`. That keeps one output path and one prefix and drops the iostream include.

I don't want to put a second message in every routine that can meet a run-ending error. Instead, in `GravaErro`, after the generic message, I check `erro.EndsRun()` and print the first line of `Description()`, cut at the first '\n' so a multi-line server error doesn't flood the console, followed by the note that the run was undone and can be run again. Errors that don't end the run keep only the generic line. Tests that compare stderr exactly may need to match on the ending instead, since output can now carry an extra line before the final message. A test should check that a run-ending error prints the one-line reason plus the rerun note.